When Tessel loses its connection to the display, because the X server is killed or ends, it should save the changed pictures the way it already does when memory runs short. The next start should then say what really happened. Right now the end note and the next start's message only know one cause, so the user would be told that memory ran short when the display was lost. The note needs to record why the program ended, and the following start needs to report that cause correctly.

Today LeaveEndNote writes a small text file: the written count, a space, the changed count, a newline, and then the folder. TakeEarlierEnds reads the two numbers, skips one character, and takes the rest as the folder. Nothing in the note says why the program ended, so the message at the next start can only say memory ran short. The ending code is being extended with a display-lost rule that also writes the pictures and leaves a note, so the note has to carry the cause.

I'll pass the cause as a new first parameter to LeaveEndNote. If the cause is DisplayLost, the writer puts " display" before the newline; otherwise the first line stays exactly as before. That keeps old notes and memory notes byte-identical, and the text fits easily in the spare 64 bytes of the buffer. On reading, after the two numbers, I check whether the next character is a space. If it is, I read a word as the cause, and the existing ignore(1) then consumes the newline. A note without the word still parses as before, and any unknown word falls back to ShortOfMemory. Because the notes are read in turn, the cause that ends up in EarlierEnds is the last one read, which the header calls the newest.

The callers in the ending code have to pass the rule's cause. The message at the next start picks its sentence from the cause. A test should take the display away while the program runs. It should then check that the ending line names the display, that the changed pictures are kept, and that the next start's box says the display was lost. The memory cases should go on reporting memory.